The fast solver needs a different handling of out-of-frame pixels. Today, BuildWeightMaps scales the workspace's structure tensor by 0.25 at those pixels. The fast solver needs them marked for damping in its workspace instead. The documentation must say so accurately, so callers know which workspace state changes per solver.

BuildWeightMaps produces uniform brightness, gradient and smoothness weight maps. Wherever more than 90 % of a 9 x 9 neighbourhood's flow leaves the frame, it divides both data weights by 100. With anisotropic smoothness, it also scales the workspace's structure tensor by 0.25. The fast solver probably does not consume that structure tensor in the same way. Scaling it therefore would not reach that solver, and it needs the affected pixels recorded in a damping mask held in the workspace. The per-pixel loops run on params.threads threads, and the result must stay identical for any thread count. That also has to hold for the mask writes.

The comment needs to state that for the fast solver the pixels go into the damping mask instead of the tensor scaling. The branch on solver type and the mask member belong to the implementation and the workspace definition, and I still need to check those. A test should pin down three things. With the fast solver, exactly the out-of-frame pixels are marked in the mask and the tensor is untouched. Other solvers keep the 0.25 scaling. Output is identical across thread counts.